The edit box control is never registered when the GUI modules start up. Its entry in the module order table has no registration function, so applications cannot create an edit box. It should be registered alongside the other controls so that the edit box can be created and used.

The moduleOrder table lists each module with a number, a name and a registration function. Entry 42, "RegisterEditBoxModule", currently has nullptr where its function should be, so the startup walk does nothing for it. Neighbours such as the menu at 45 already point at functions like gui::controls::RegisterMenuModule. The edit box now has an implementation: construction, destruction, graphics loading, style properties, and its line and buffer location classes. Its header, gui/controls/editBox.h, probably declares gui::controls::RegisterEditBoxModule.

The fix is to include that header and put the function in slot 42. I keep the slot and its order rather than appending a new entry, because the ordering probably matters for dependencies on modules registered earlier, such as Window. I leave the second pointer as nullptr, the same as the other entries shown.

A test should create an edit box after startup and check that it constructs. The existing edit box fuzz fixture probably already relies on this registration.